The player configuration window finds its controls at runtime by looking up their object names, for example the memory card path label. A misspelled name is caught only when that code runs. The window should hold typed, named handles to the controls it reads or changes, assigned where it builds them.

Today AggiornaPercorsoMemoryCard looks up the memory card label with control<QLabel>("lblPathMemoryCard"). If the lookup fails it returns quietly. Otherwise it sets the label to T("0040022") when no card is chosen, or to T("0040023") followed by ": " and the path. The lookup costs a string search each time and hides typos until runtime. Other spots in the window do the same, such as the analyzer radio button and lblTipoPlayer. I'm giving frmPlayerConfig Control<> members for each of these controls, with lblPathMemoryCard as a Control<ClickableLabel>. This function then tests the member for null instead of looking it up. That keeps the early return in case the label is missing, and the text logic stays unchanged.

The file needs ClickableLabel.h because the handle's type is complete only there. The builder code still needs a check that it assigns lblPathMemoryCard. A test should confirm both forms of the label text after a card is chosen or cleared.